The grid export has several faults. Excel output gives every number the money format, so row numbers and personal ID numbers appear as leva amounts. Columns hidden in the list show up in the workbook. Exporting over an existing file drops its permissions. If the target is a link, pipe, device or folder, the export replaces it instead of refusing. Word export holds the whole table in memory before writing. The text wizard accepts an empty delimiter, which runs cells together. Wanted: money format only on real amounts, hidden columns kept hidden, clear refusal for non-regular targets, original permissions kept, large Word exports that stream, and an empty delimiter rejected.

Today every export writes to a temporary file next to the target through TFileBeside, except the text export, which uses QSaveFile. Commit then renames that file over the target with std::rename. A rename gives the target a fresh inode with the temporary file's mode, so a file the operator had made group-readable loses those bits. Rename also swaps a symlink, pipe, device or directory entry for the export instead of writing through it. So I will have TFileBeside lstat the target and refuse anything that exists and is not S_ISREG, with a message for the operator. Before renaming, Commit will stat the target and chmod the temporary file to the old st_mode & 07777. If the target does not exist yet, nothing changes.

I want the refusal to happen before any work, not only at Commit. Otherwise a long Excel or Word export runs to the end and only then fails. Excel and Word will check the refusal at the top of their try blocks and throw their own failure types. In ExportToWord, the writer setup and the table loop currently sit before the try. I will move them inside it so the early refusal and any writer error reach the same handler. Commit keeps its own refusal check, because the target can change while the export runs. The text export moves to TFileBeside as well, so all three formats follow the same rules. It writes with a QFile on the temporary path and checks each write's length. On cancel or error it just returns, and the destructor removes the temporary file. Before committing it checks file.error() after close().

For Excel, the format choice currently rests on IsExportNumber alone. That is too broad: a row number "7" or a personal number "8001011234" is numeric but not money. The grid already knows which cells are amounts, because those data cells carry a TNumberFormatter. ReadCell will record that as a flag, limited to non-fixed cells. A number then gets the money format when it sits under such a formatter or when its text has a decimal point. The cell is still written as a number either way. Only the format string, and the text used to measure column width, depend on the money decision. One existing test expectation changes with this: an integer with no formatter, C6, now has no format.

For hidden columns, a grid column with ColWidths <= 0 is written with worksheet_set_column_opt and the hidden option. It keeps its measured width, or LXW_DEF_COL_WIDTH when it has none, so unhiding it in Excel gives something sensible.

For Word, the table rows are appended to a list in memory. I will switch to BeginTable, AddTableRow and EndTable on the writer, reusing one row list across rows. The column widths are known only at the end, so EndTable takes them. The writer probably spools rows to a temporary file and adds it to the zip as a file source. I still need to look at how the table keeps its place relative to the other parts.

The empty-delimiter check lives in two places. ExportToText returns erFailed immediately, and the wizard's Next action warns and refocuses editDelim on the delimiter page. While editing that constructor, I notice the loop captures structured bindings in a lambda, which is ill-formed before C++20. I will unpack the pair into named locals instead. Tests should cover a row number, a personal number, an integer under a formatter, a decimal without one and a text, each with its expected format. They should also check hidden columns, refusal of a symlink target, kept permissions, and a streamed Word table's rows and widths.